When a damaged member would overwrite a file that already exists, extraction keeps the old file and reports only "damaged, old file kept". It never says what was wrong with the member: a CRC mismatch, truncated input or data that ran past its size. When a member cannot be put in place, its failed checks are not reported either. Every failed check should be listed for every member, whatever happens to the file, and the "kept" notice should follow those reasons. The Windows program is tight on space, so the change must not grow it.

Today placeMember works out "damaged" itself from r.truncated, r.overran and the CRC comparison. That copies the rule inside checkComplete. When the member is damaged and the path already exists, it deletes the temporary and returns Problem::damagedKept, and nothing else is listed. checkComplete runs only after replaceFile succeeds. So the specific problems are lost in two cases: a damaged member over an existing file, and a member whose replace fails, which reports only cannotCreate. The cause is that the checks are listed only at the end of the happy path.

I want checkComplete to run first, every time, and to tell the caller whether everything passed. The simplest way is to compare context.problems.count before and after and return true when it did not change. That keeps the single definition of "damaged" in checkComplete and avoids a second predicate that could drift from it. This probably depends on addProblem always raising the count, so I need to check that it has no cap or de-duplication. Then placement follows. A member that passed, or one with nothing in its way (pathKind missing), gets its attributes set and replaces the path. Otherwise the temporary is unlinked and damagedKept is returned. A failed replace becomes cannotCreate after unlinking. Either way, the failed checks are already listed.

The Windows stub is short of room for a separate call and for the extra rule. I put the body in a namespace-local always_inline helper. placeMember wraps it, and extractOrRefuse calls the helper directly instead of placeMember. In the stub, the stubBuild term in the condition makes every complete member go into place. Its problems are still listed, but the keep-the-old-file rule is dropped there. I add a comment saying so rather than pretending the stub matches. While I'm shrinking code, I tighten createTemporary for the stub too. The first name to try no longer depends on nextTemporary. The whole "~nivo0.tmp" is copied once and only the digit at position 5 is patched. A missing folder ends the search at once instead of retrying until three are gone. The non-stub path builds the same names as before: digits after the five-character prefix, then ".tmp" with its terminator.

On edge cases, the truncated/CRC branch stays an else-if, so a truncated member lists truncated and not crcMismatch. An overrun adds sizeMismatch on top, and damagedKept comes after all of these. A damaged member where no file was still gets written and keeps its listed problems, as before. In the extractOrRefuse path without a file (f null), checkComplete is still called after the transfer, as it was.

Other changes follow from this. checkComplete's declaration returns bool, and its comment says each failure is listed and true means all passed. The placeMember comment says it runs the checks. The damagedKept enum comment says it follows the listed reasons instead of naming only CRC and size.

The test of replacing an old file should compare the full ordered list of recorded problems instead of one problem and a flag. Sound members list nothing. A CRC error over an old file lists crcMismatch then damagedKept, and the old contents stay. A CRC error where no file was lists only crcMismatch, and the new contents are written. It should also keep checking that no temporary is left behind.